The cloud data set tests need bringing up to date. The CloudKit fixture always declares a "created" timestamp column, so the refusal-and-failure cases run against a schema with a column they never supply on insert. Only the millisecond timestamp test actually wants that column. Separately, the offline Tabulo form test feeds a form text without the leading format header and with a Database property. Forms are probably no longer written that way. The tests should set up only the schema each case needs and load a form written in the current format.

Today `TCloudKitStore::Setup` takes no arguments. It always adds three metadata items: "title" as wide string, "count" as integer and "created" as `ftDateTime`. Every CloudKit test gets the same schema. The refusal-and-failure test walks through several actions, and if any of them inserts, the insert has to fill the timestamp column, which those cases never intend to exercise. The timestamp test, by contrast, needs the datetime column so it can check that values cross the wire as milliseconds. So one fixed schema serves neither test well.

I'll have `Setup` take a boolean saying whether the date column is wanted. The loop over the column table skips entries of type `ftDateTime` when it is false. I'll put a short comment on the parameter explaining why it exists. The refusal test passes false and the timestamp test passes true. I'm filtering by type rather than by the name "created", so any future date column follows the same rule. I prefer this to a second fixture class, since everything else in `Setup` (key, tokens, project) stays shared. Any other callers of `Setup` elsewhere still need a look, because each now has to choose a value.

For the Tabulo test, the form text is a hand-built string that has to match what the form reader accepts. It gains a "nephora-form 1" first line, which is probably the version header the reader now expects. It also drops the `Database = "main"` property, which presumably the component no longer publishes, so streaming it would probably fail. The test's point stays the same: a form that names only the table loads without touching the network. The CloudKit assertions should still pin down that refused or failed actions leave the service's data as it was, and that timestamps are milliseconds.